Setting status bar panel text forces an immediate repaint every time. A repaint paints every pending part of the window, so code that updates status text often pays for many full paints. A record move, for example, should paint the window once, not once per status text. Long loops must still show progress without returning to the event loop.

Right now setPanelText sets the label's text and calls repaint() whenever the label is visible. It does this even when the text has not changed. The repaint exists so long loops such as a re-derivation or an import show progress. The catch is that repaint flushes every pending region of the window, not just the label. So a single record move that updates several panels paints the window several times. I don't want to drop the immediate repaint, because loops rely on it. Relying only on update() would freeze progress during those loops.

My plan is two things. I return early when the text is unchanged. I also throttle the forced repaint with an QElapsedTimer member, repainting only if the timer is invalid or at least 100 ms have elapsed. Between forced repaints, setText still schedules a normal paint for the next paint pass. The first call repaints because the timer starts out invalid. A test should pin down that repeated identical text is a no-op and that panelText still returns the latest text even when the repaint is skipped. Out-of-range panels stay ignored.